When the server is at its connection limit, it closes an idle or waiting connection to admit a new one. That connection stops counting as soon as it is chosen, yet it keeps its descriptor until its own thread closes it. A burst of new connections can therefore push the real number of open descriptors well past the limit, and a limit that exists to protect the descriptor budget should not be overrun. The real count should stay within a small, fixed margin above the limit. A newcomer that arrives while that margin is used up should wait briefly until the closing connections are gone, and should not be refused.

Today admit() decrements open_ the moment it moves a victim into closing_. Slot's destructor then skips the decrement for entries on the closing list. So open_ reflects only live connections. Each newcomer sees open_ below max_ only after a victim is picked, and a burst can pick victim after victim while none has released its descriptor. The number of sockets actually held grows without bound. I'd rather have open_ count every Slot that exists and decrement it always in the destructor. The "at the limit" test becomes open_ minus closing_.size(). That keeps victim selection as it is, while open_ itself shows what is really held.

On top of that, I cap the overshoot. If open_ is at least max_ plus a slack constant, admit() hands out no slot and sets a retry flag. Refusing here would be wrong, because room is about to appear. The Admission struct needs that flag, and the listener has to hold on to the socket and try again on a short timer rather than accepting more. open() now includes the connections chosen to close, so the existing test's count after choosing victims changes. A new test should show that with a limit of one, exactly the slack's worth of newcomers each displace the previous one. After that come retries, only the first of which chooses a victim, and one admission once a closing slot is destroyed.